The test-support header for the file server doesn't match the project's formatting rules. Its trailing comments in ListingOptions don't line up, and the handle declaration runs past the line limit. It should pass the formatter check cleanly, with no change in behavior, so format diffs stop showing up as noise.

In ListingOptions, the comments after page_size and dot_entries sit one column left of the comment after entry_attributes. The formatter aligns consecutive trailing comments to a shared column, so those two lines get flagged. The static handle declaration puts the core pointer, session, frame and handshake all on the first line, which runs it past the column limit the formatter now enforces. The same reflow is needed in the Core implementation, the request-building helpers, the in-process transport header and the disk model, where the aligned comments and wrapped signatures also need fixing.

I'll just align the comments and break the parameter list before handshake, leaving the types, names and defaults as they are. Reordering members or renaming anything would go beyond a formatting fix. Since nothing semantic changes, the existing tests should still pass. The real check is that the formatter reports no differences across these files.